The journal store's column numbering only matches the journal window's model by hand-kept order. If someone reorders or inserts a column in the model, paged queries silently sort or filter on the wrong column. The two should be tied together so they cannot drift apart.

Right now the Column enum in the store lists ColBatch through ColStation as plain sequential values. A comment says they follow JournalModel's order, but nothing enforces it. PageQuery defaults its column to ColBatch and callers pass these values where the window's model indices are expected. The mapping holds only while both enums keep the same order. Separately, JournalPageModel defines its own ColStation as JournalModel::ColumnCount, so the station index is computed in two places.

I'll give each store column the value of the matching JournalModel constant, and set ColStation to JournalModel::ColumnCount so the station always follows the model's last column. JournalPageModel then takes its ColStation from JournalStore::ColStation, leaving one source for that number. This is better than a static_assert per column because no value can differ. This probably needs JournalModel's header included here. Any code that depends on these values being contiguous from zero needs a look. A test should check that each store column equals the model's column and that ColStation equals ColumnCount.